Report numbers and their message texts are scattered as loose string pairs across the reader, the writer, the fault helpers and the tests. Each call to the file, math and memory report helpers passes the number and the message as two separate arguments, sometimes far apart, so nothing ties a number to its wording. A typo or a mismatched pair would go unnoticed. The pairs should be defined once and passed around as a single value. The report text users see must stay exactly as it is. The record reader tests should build their expected reports the same way.

Today `fileReport`, `failFile`, `mathReport` and `memoryReport` take the number as one `string_view` and the message as another. For `fileReport` and `failFile`, the statement and file name sit between the two. The reader keeps a private `Report` struct plus constants like `endOfFile` and `notReadable`. It unpacks them at every call, for example `fail(invalidNumber.number, invalidNumber.message)`. The writer writes literals such as "F6416"/"file not found" inline. Pairs like "F6417"/"too many open files" appear in both places. Nothing keeps them consistent.

I'm introducing a shared `ReportText` holding number and message. The known pairs go in a `reports` namespace, and the helpers take the pair as their first argument. I'm hoisting the reader's local struct. Other callers, the writer and the fault helpers, need the same pairs, so one shared definition is better than per-file copies. The exit status in the fault helpers also becomes the named `runTimeErrorStatus` instead of a bare 1. The tests still expect exit status 1 here, so it probably stays 1. One thing to watch: `openReport` maps ENAMETOOLONG/EINVAL/EILSEQ to the pair "F6412"/"SHARE not installed". The named constant needs to carry that exact text, even though its name describes an invalid file name.

In this test file, every expected report in the read-fault, missing-file, open-failure, descriptor-exhaustion and write-only cases changes to the braced pair form, e.g. `fileReport({c.number, c.message}, Statement::Read, path)`. I'm keeping the literal strings in the tests rather than using the shared constants. That way the tests keep pinning the exact user-visible number and wording independently of the production table, and any drift in a constant still fails a test.